The technique ladder is written out by hand in several places. The classifier's candidate-state query maps each technique to the one below it, the solver driver keeps its own copy of that mapping, and the hint code keeps its own list of step names. These copies already disagree at the edges and will drift again the next time a technique is added or reordered. Both the classifier and the solver should take a technique's position on the ladder from one shared description, so callers asking for the candidate state at a given technique get the same answers as before.

Today `candidate_state_at_level` works out which level to run the ladder to with its own switch. It pairs each technique from hidden singles up to the forcing net with the technique just below it. Anything else falls to the default: values of zero or less get naked singles, everything above gets the forcing net. The solver driver has a near-identical `prerequisite` switch. That one also covers finned fish, brute force and the odd fish sizes, so the two copies already differ for finned fish: the classifier sends it to the forcing net default, the driver to Franken fish. The hint code also keeps a hand-written name array indexed by ladder position.

The cause is simply that there is no single source for the ladder. A shared technique table fixes that: each entry carries a number, a ladder position and a prerequisite. Here I will look the method up with `techniques::find_technique` and use the entry's prerequisite only when it is really on the ladder. I take that to mean the entry exists, its number equals the requested method (in case the lookup returns a nearest or fallback entry), and its `ladder` field is positive. Otherwise I keep the old fallbacks: naked singles for methods of zero or less, the forcing net for the rest.

I am deliberately not reusing the driver's `kPrerequisite` array. It carries solver-only extras (fish sizes 1 and 4 at numbers 6 and 15, and the two-fin finned fish at 19) that the classifier never mapped, and it returns -1 for unknown methods, where this function needs a usable level. The edge cases still need a check against the table. Finned fish should keep resolving to the forcing net here only if its entry is off the ladder. Naked singles itself must not come back with a prerequisite of -1 and skip the fallback. Brute force should still land on the forcing net.

Two more changes belong with this one. The file now includes the FFI header that declares `classify_puzzle` and `candidate_state_at_level`. With that declaration in scope, the local `extern "C"` blocks around the two definitions become redundant, and I drop them so linkage is stated in one place. I still need to confirm the header really declares them with C linkage; otherwise the exported symbols change. `classify_puzzle_until` stays a plain C++ function as before. Elsewhere, the driver builds its prerequisite array from the same table and the hint code reads names from it, so all three agree.

A test should call `candidate_state_at_level` for every method number from below zero up past brute force. For each one it should compare the resulting candidate grid with the level the old switch would have chosen, paying particular attention to naked singles, finned fish, brute force and out-of-range values. It should also confirm that invalid clues or a null output still return 0.